When a channel-layout document is malformed, loading it quietly gives an empty or unusable table, and the page that indexes that table has nothing to work with. Nobody learns why. I want a check that reads a layout document and returns a short, plain message naming the first problem, or nothing when the document is good. It should cover bad JSON, trailing junk, the wrong top-level shape, no layouts, missing labels, ids and channel names. Ids may be whole non-negative numbers or digit strings. Every built-in table must pass the check cleanly.

Today `LoadLayoutTable` turns a document into rows, and the existing tests only compare those rows through `Rows`. A document that is syntactically broken, or that parses but has the wrong shape, probably comes out as an empty or partial table rather than as an error. That leaves the page indexing something empty or meaningless with no explanation. I want a separate validator that returns a string: empty means the document is fine, and anything else names the fault. I prefer that to making the loader throw or return a status. The loader keeps its current contract, the parse tests stay as they are, and a caller can show the message directly.

The messages need to be stable enough to test exactly. A JSON syntax failure reports "not valid JSON: syntax error at line 1 near: " followed by whatever text is near the error. In the cases I care about, an empty document and an unclosed object, that trailing part is empty. A well-formed value followed by more text gives "text after the table". A top-level array gives "not an object of layouts", and an empty object gives "no layouts". An empty key gives "a layout without a label". Per-layout faults quote the label: the layout is not an object, it has no whole "id", it has no "names", or it has a channel name that is not text.

The edge cases decide the exact rules. An id is acceptable as a non-negative whole number or as a string of digits, so 16 and "3" pass, while 1.5, -1, "7a" and a missing id all fail the same way. For "names", a missing field, an empty array and a plain string all count as having no names. Inside the array, a number and an empty string both count as a name that is not text. Leading whitespace and a trailing newline must not trip the trailing-text check.

For tests, I check every built-in table in the parameterised suite, asserting an empty fault before the row comparison, so a bad shipped table is caught at its source. I add a table of bad documents with their expected messages, looped under `SCOPED_TRACE` so a failure shows which document broke. I also add one positive case that mixes numeric and digit-string ids and carries surrounding whitespace. Whether the page itself shows the message still needs a look on the caller side.